Building a molecule is slower than it should be. Every new atom and bond goes through a few tiny per-item calls: appending a bond, setting bond order and type, and appending a small flag to a data store. Each call costs a full out-of-line call. Construction-heavy workloads such as file readers pay for this on every item. Make these hot paths cheap while keeping their behaviour exactly as it is.

Right now KxAtomOps::AddBond, KxBondOps::SetOrder and KxBondOps::SetIntType are template members defined out of line in the implementation file. AddBond only pushes onto impl_.bonds. SetIntType only stores the type. SetOrder clears the Aromaticity and BondStereo perceived flags on the parent when an order was already set, then stores the new one. The molecule calls these on every new item of its own final classes, so moving the bodies into the class lets the compiler inline and devirtualize them. I keep them as overrides and copy the logic as it is, including the order != 0 guard, so the first assignment still doesn't invalidate perception. KxBaseImpl::Append gets the same treatment, but only partly, because its full path indexes, grows and catches exceptions. The inline part handles a store that has no index_, has spare capacity and is still below kIndexFrom: push_back can't reallocate or throw there, so nothing needs rolling back. Everything else goes to AppendGrowing, which keeps the existing body.

Tests should pin down a few things. Setting the order a second time clears perception, and the first set doesn't. Bond order is preserved. Appends still index correctly once the store reaches kIndexFrom, and when it grows past its capacity.